Velmo treats every document as modified as soon as it is shown. That includes freshly opened files and brand-new untitled ones. Closing the window, choosing New, opening another file or dropping one in therefore always asks whether to save, even when the user changed nothing. Merely previewing pages or picking a site in the navigation pane has the same effect. This trains people to click "No" without reading. "Modified" should mean that saving would write different content than was last opened, created or saved. Undoing an edit should count as unmodified. The window title should show unsaved changes with a "*" after the file name.

Today DocumentSession::isModified just forwards to the global document's own flag. The navigation pane's onInitialUpdate calls markDocumentModified on every view update. So the flag is set the moment any document appears, whether it is the command-line one, an untitled one or one just opened. The tests encode this. startsWithCommandLineDocument and startsEmptyWithoutDocument assert isModified() right after start. Several open and drop tests queue a "No" answer for a save question that should never have been asked. The "untouched, cancel" row of closingAsksToSave even expects Cancel to keep an untouched window open.

The raw flag cannot carry the meaning I want. Previewing pages writes link paths into the menu objects, and those are derived values, not edits. Setting a name and then putting it back also sets the flag, though the content is unchanged. So I am moving to a content comparison. DocumentSession keeps a digest of the document content at the last open, new or save. isModified() compares the current digest against that saved one, and a separate forced flag covers cases where the content is knowingly not yet in the file. The document file code will need a contentDigest that leaves out what the site output derives. Whether it really excludes the preview link paths still needs a look there. The obvious alternative is to stop calling markDocumentModified in onInitialUpdate and keep trusting the flag. It is cheaper, but it would still count preview writes and undone edits, so I am dropping the call and also changing the meaning.

Encoding the document costs something. So the title does not recompute on every keystroke. A timer, about once a second, looks only at whether the raw flag says something was touched, then clears it and refreshes. saveModified always recomputes before asking, so closing never relies on a stale answer. The title then carries a "*" through displayTitle. That changes expectations in this test file. After a kept edit, such as New cancelled or a broken file refused, the title reads "doc.vlm* - Velmo".

There are two edge cases. First, opening an empty file keeps the current content but binds it to the empty path. That content is not in the file, so it must be forced modified rather than reset, and the title shows "empty.vlm*". Previously it cleared the flag, and since the old content was flagged as modified, a save question was shown first. Now no question appears because the earlier document was untouched. Second, setModifiedFlag(false) must rebase the digest, so a save or a fresh load counts as clean.

The tests need reworking throughout. Untouched documents close, get replaced by New, and get replaced by opens and drops with no message box. Where a test wants a question, it makes a real edit first. saveAsWritesReopenableFile names a new site before Open, for example. newAsksToSave now expects isModified to equal !replaced. closingAsksToSave expects no text for the untouched row, and that row now closes.

A new test, modifiedMeansChangedContent, pins down the core promise. It walks every menu item so previews fill previewAddress, and checks the document still is not modified. It then renames a site and marks it, waits for the "*" in the title, restores the name, and waits for the plain title. Finally it exits without any question. It uses QTRY_COMPARE because the title follows on the timer.